When a start waits on one of the engine's lock files and the lock is held by a process in another PID namespace, such as another container, the give-up message names no holder at all. The kernel leaves such locks out of /proc/locks, so the stuck file and its cause go unreported. The user cannot tell which file is stuck or that the culprit lives outside their view. The message should name the file and say that a process this one cannot see holds it, in the same words the open-by-others report already uses for unseen processes.

Today `othersHolding` takes the files a thread waits on and passes them to `heldLocks`. That function opens /proc/locks and, for each file, stats it to build the "major:minor:inode" id the kernel prints. It then collects every write lock on that id held by a process other than this one, and each becomes "file (processo N)", or "file (processo não identificado)" when no pid is given. After that it adds mutexes held by others. When the holder lives in another PID namespace, /proc/locks simply has no line for it. `heldLocks` then finds nothing, and with no mutexes either the holder list comes back empty. The user sees the give-up advice with no file named.

The fact to use is that the kernel drops the invisible process's lock and also the requests waiting on it, including ours. So if this thread is asleep in a waiting file-lock call and /proc/locks mentions the file's id nowhere, the lock we wait for belongs to a process we cannot see. A visible holder would have shown up as a line, and our own blocked request normally would too. This gives a positive signal rather than a guess from silence. It applies only when we know the thread is actually blocked on a file lock, not when it is reading the disk or waiting on a mutex.

To know that, I need a helper in the other source file, `fileLockWaitedOn`. It reads the thread's current system call and accepts flock, or fcntl with F_SETLKW or F_OFD_SETLKW. It then maps the descriptor to the engine's file the same way `filesWaitedOn` does, declared beside it in the header. I could instead test every file in `filesWaitedOn`. But that list falls back to all the database's lock files when the kernel does not tell, and an unlisted file there proves nothing.

In this file I pull the id computation out into `lockIdOf` and the table read into `procLocks`. `heldLocks` then takes the lines instead of rereading /proc/locks, and `othersHolding` reads the table once for both checks. A small `listedIn` says whether any line contains the id as a field. When the id cannot be computed, it answers true, so a stat failure never produces a claim about an unseen process. A file that vanished or cannot be stat'ed stays silent, as `heldLocks` already skips it. The unseen-process wording moves into `unseenProcess()`, and `openByOthers` uses it too. The phrase changes from a parenthesised aside to a comma, so that inside "file (...)" it does not nest parentheses.

Edge cases: the table may fail to open and come back empty. Then `listedIn` finds nothing, and a genuinely blocked wait would be attributed to an unseen process. That is probably acceptable, since we cannot see anything in that case, but it is worth keeping in mind. Matching on split fields, not a substring, keeps an id like "08:01:12" from matching "08:01:123". Any lock on the file counts, read or write, ours or others', because any line means the holder is visible and `heldLocks` will name it properly.

The test suite should start the host under `unshare --pid --fork --mount-proc`, so its /proc is its own namespace's. It should stop a probe program that has the database open outside, reusing the stop-with-database-open steps pulled into a helper. It should then pin down that the start gives up with exit code 3 within the time limit, names the lock file, and attributes it to a process it cannot see rather than to a disk.